While the app waits on the radio link, keys or clicks the operator makes are held back and only take effect once the mouse moves again. After a wait finishes, input given during it should be handled straight away, without the operator having to nudge the mouse.

CRadioWait::WhileWaiting pumps the event loop while a CAT exchange is outstanding. Unless a dialog is visible (the answering case), it processes events with ExcludeUserInputEvents and ExcludeSocketNotifiers. Excluding user input keeps the operator from re-entering the UI mid-wait. But the platform probably keeps those deferred inputs queued. Nothing pushes them through again until some new native event, such as mouse movement, wakes the queue, so presses made during the wait look ignored until the pointer moves.

My plan is to call a small platform hook, platform::releaseHeldInput from platform/HeldInput.h, right after the filtered processEvents, and only when not answering. When answering, AllEvents has already delivered everything, so there is nothing held to release. Putting it in WhileWaiting keeps the fix where the exclusion happens, rather than spreading it over every wait caller. The helper needs to exist per platform and do nothing where input is not held. A test should check two things: a key pressed during a non-answering wait is delivered once the wait ends, with no mouse movement; and in the answering path behaviour is unchanged, with no double delivery.